When a window that was hidden is shown again, only that window gets repainted. Its child windows keep whatever pixels they held before the hide. So a panel keeps icons that the program drew onto it outside its paint handler. The real device repaints the whole tree on show, and those icons vanish until the program draws them again. The emulation should match this, whether the window is shown through showWindow or made visible by setWindowPos, so that guidance icon behaviour can be tested faithfully.

Right now showWindow calls invalidateRect on the window itself when it becomes visible. setWindowPos sends WM_SHOWWINDOW when visibility changes, but it invalidates nothing when a window goes from hidden to visible. Child surfaces keep their old contents, including drawings made outside WM_PAINT, and those get composed straight back in. To get a fresh paint I need to invalidate the shown window and every descendant with erase set. I'll put that in a small helper in the anonymous namespace. It walks the tree breadth-first, using a growing vector of HWNDs. For each entry it looks up the record with sys().find, skips any that are gone, and invalidates it. Then it appends that record's children under sys().mutex(). I call invalidateRect before taking the lock, because invalidateRect probably locks on its own. Copying the children under the lock keeps the walk from racing with windows being created or destroyed.

Both showWindow and the hidden-to-visible branch of setWindowPos call the helper. In setWindowPos the check is !visibleBefore && visibleAfter, so hiding or staying visible triggers nothing. The test should draw turn and safety icons by sending a record, hide the panel and show it again, then check that both icon areas show the background. After the next record arrives, the icons should be back.